The multi-size icon benchmark only ever builds its 1024 × 1024 test picture with per-pixel noise. Noise that fine cannot be compressed by any writer, so the file sizes it reports hide how well our PNG blocks compress compared with ImageMagick. They say almost nothing about clean, drawn artwork, which is what most icons are. I want every benchmark, whether in process, through the CLI or through ImageMagick, to run on both a clean and a grainy version of the picture. I also want the in-process icon saved to disk next to the other writers' files, so the outputs can be inspected and compared directly.

Right now `Picture1024()` draws a disc with gradients, a soft transparent edge and a rounded rectangle. It then always runs a linear-congruential loop, seeded with 12345, over every pixel to add noise. The result is cached as `multisize_1024_alpha.png` beside the executable and reused if that file exists. All three benchmarks call it with no choice. The in-process one only records `file_bytes` as a counter, and the two process benchmarks write `multisize_cli.ico` and `multisize_imagemagick.ico`. So only one kind of input is ever measured, and it is the kind least able to show compression differences. That matters now because the PNG writer picks a filter per row and runs its own tuned zlib deflate, and any gain from that gets buried under grain that cannot be compressed.

The smallest change is to give `Picture1024` a `bool noise` and let it choose its cache name from that. The grainy picture goes to `multisize_1024_alpha_grain.png` and the clean one keeps the old name. Rather than wrapping the noise loop in a new block, I add `&& noise` to the outer loop's condition. The clean picture then simply skips it, and the seed stays declared but untouched. The drawing code before the loop is shared, so both variants have the same shapes and differ only in grain.

For the benchmarks, I prefer one registration with `ArgName("grain")->Arg(0)->Arg(1)` over duplicate functions. Each body reads `state.range(0) != 0`, and the report labels the runs as grain:0 and grain:1, so each writer's pair sits side by side. The existing settings carry over unchanged: millisecond units and `MinTime(2.0)` for the in-process benchmark, and manual time with 10 iterations for the CLI and ImageMagick ones. Each variant needs its own output name, such as `multisize_cli_grain.ico` and `multisize_imagemagick_grain.ico`. Otherwise the second run would overwrite the first and the files could not be compared afterwards.

The in-process benchmark currently throws its bytes away. To compare it with the others I build the icon once more after the timing loop and write it to `multisize_inprocess.ico` or `multisize_inprocess_grain.ico` with an `std::ofstream` opened in binary mode. Doing this outside `for (auto _ : state)` keeps the extra build and the disk write out of the measured time. It needs `<fstream>`. I also update the header comment to say that both the clean artwork and the grainy version are measured.

There is one edge case with the cache. Any `multisize_1024_alpha.png` left from earlier runs holds the noisy picture. Under the new scheme that name means the clean one, and because `fs::exists` short-circuits, stale runs would silently measure grain twice. That file has to be deleted once, or the build folder cleaned, before the new numbers mean anything. The ImageMagick path is still the hard-coded `/usr/bin/convert`, and the CLI still defaults to the sibling `cli/brennixico-cli` unless `BRX_CLI` is set. Neither changes here.

To check the work, I confirm that each benchmark reports two runs and that the two cached PNGs really differ. The clean one should be noticeably smaller. I also check that all six `.ico` files appear and open as eight-image icons. The clean-artwork `file_bytes` is the number that should reflect changes to the PNG writer's filtering and deflate settings. The grain numbers mainly show that those changes cost little time on input that cannot be compressed.